The CLI's server commands (login, list, download, register) refuse to run unless the box's identity is typed in by hand with --identity. They should use the identity of the connected Arvex box, or the simulated one under --simulate, so they work like the window does and can be tested end to end.

Right now identityFrom only looks for --identity in the arguments. Without it, the command prints an error and stops. Both prepare and runLogin call it, and they only pass it the arguments, not the GlobalOptions. So it has no way to know which backend to talk to.

I'll keep --identity as an override. When it is missing, I'll open a bootloader session on the backend that BackendChoice picks and read the identity field. Then I'll run the result through app::checkIdentity so it matches what the window does, instead of writing a second parser. identityFrom needs the options, so both callers have to change.

There are three failure cases, and each needs its own message:
- an invalid backend choice;
- no box connected, where the message should give the USB pattern and point to --identity;
- a failed identity read.

The test should check three things:
- plain --simulate logs in as box AK02, serial 00012345, and the box is accepted;
- the unregistered and blocked simulate variants exit with status 1;
- those two runs print "not registered" and "blocked".